The six-axis sliders keep their normal look when they are disabled before their values have been read, so they look active. Other sliders grey out in that state. These should do the same, so users can tell they are not yet usable.

kSixAxisStyle is a stylesheet string for the six-axis sliders. It sets the groove and handle for the normal horizontal state, with a gradient handle and a #777 border. It has no rules for the disabled state. A custom stylesheet probably replaces the platform's disabled rendering, so a disabled six-axis slider looks the same as an enabled one. The other sliders are greyed while their value has not been read, and these sliders don't match.

The smallest fix is to add `:disabled` pseudo-state rules for both the groove and the handle to the same string. I prefer this to swapping stylesheets in code whenever the enabled state changes, because Qt picks the rule by itself once the widget is disabled. The grey values I choose are lighter than the enabled ones. I still need to check that the disabled rules override the enabled background and border without losing width or margins. A visual check should confirm that the slider greys out while its value is unread and goes back to normal once it is enabled.